Pulling an image through the Docker Engine socket buffers the Engine's entire progress stream in memory before anything looks at it. The stream is also subject to the same size cap as ordinary replies, so a long pull can end in a body error even though the pull itself went fine. Pulls should hold only what is needed to report the outcome: the first error line and enough of the body to explain an Engine error. Other replies that are held whole should stay bounded. Connection failures should name the socket and the operating system's reason.

Today runPullImage calls dockerSocketHTTPStatus, which runs exchange with the default reply limit and returns the whole body. progressError then walks that string line by line, looking for an object with a non-empty "error" string. The pull's progress output is pure noise apart from that one line. Keeping all of it in memory is wasteful, and the limit turns a long but successful pull into a failure.

The HTTP client request already seems to take an onBody callback, so I plan to let exchange pass one through. I'll add a streaming entry point beside dockerSocketHTTPStatus. It takes no request body, passes 0 as maxBodyBytes, and leaves body empty. Both status calls will share a statusReply helper, so the error and bodyError mapping stays the same. I prefer this to raising kDockerReplyLimit for pulls, because raising the limit only moves the failure point and still buffers everything.

On the caller's side, a PullScan keeps four things: a byte count, the first error, a head of up to 64 KiB for Engine error replies, and the current line, capped at 1 MiB. An overlong line is skipped rather than parsed. A line that is cut across pieces has to join correctly, and finish() must handle a last line with no trailing newline.

I'll also stop wrapping client errors with "docker socket …", since the client already names the socket. I want to check that "connect <path>: <reason>" really comes out for a missing, stale and directory path.

Tests should pin down three things. A body of exactly maxBodyBytes passes. One byte over gives a bodyError that says "larger than 4095 bytes", with the body truncated. A streamed reply reaches the callback in full while body stays empty.